In a password edit box, typing a character after a long enough run of text can leave the password sitting in freed memory. It happens once the text before the caret is longer than a string keeps in place. Nothing handed back should still hold the password, in single-line and multi-line boxes alike.

The existing wipe test puts the caret where the text before it is short. So any temporary copy of that prefix probably stays inside the string object, and nothing of it reaches the allocator. With a longer prefix, such as the 21 bytes "correct-horse-battery", the insert path most likely builds a heap-backed temporary from the part before the caret. That block is then freed without being cleared, and a copy of the password survives. I need to find each place in the WM_CHAR insert path that copies the prefix or the tail into a fresh string.

I could wipe each temporary before it goes out of scope, but that is easy to miss at the next call site. I would rather edit the buffer in place, or give the password path storage that clears itself when released. Either way it must work for both box kinds the suite covers. The new test places the caret and anchor at EditPosition{1, 21} and types '!' while the free hook is watching. It then asserts that g_leftBehind stays 0 and that the text reads "correct-horse-battery!-staple", so the edit itself still lands correctly.